When a message tree is validated directly (not a text buffer), the error records carry no line or column, so a user or editor cannot point at the offending text. Each record should give the 1-based line and columns where its node appears in the message's formatted text.

Right now ValidateMsg runs ValidateTree and hands the records to BuildErrorList with only the tree and type. A tree has no source positions, so any record that does not already have a line keeps zero. The text that a user would see for that tree is the one FormatText produces. So I want the formatter to record where it writes each set and field, and the error list to take those positions. That is better than reparsing the formatted text, which would build a second tree whose nodes differ from the ones the records point to. The spans are keyed by node pointer. I only format when there are errors, and I only fill records whose line is still zero.

A record's node may be a component or something else the formatter never writes. So BuildErrorList climbs the parent chain to the nearest node that has a span. A field inside a field group also gives its span to the group. A set's span covers its first line. Fields wrapped by the 69-column option change the line count, so I count newlines in the line being built and take the column from the text after the last newline. The test validates an OPGEN whose third line is a POSIT set. It pins the first record to line 3, columns 21 to 23: the field right after "POSIT/5412N00315W/-/".